When a search deadline passes, the threat solver's defence enumeration does not stop the way FindVCF does. It should halt at the deadline and report any defences it could not check as undecided, never as refuted, so timed searches stay bounded and honest.

FindVCF already honours the budget's clock. Once the step clock runs past the deadline it returns Unknown rather than NoWin, and the existing test checks that it used about 4 * 1024 + 1 nodes at most. VCFDefences needs the same contract. With a deadline of 20 steps it should spend at most around 21 * 1024 + 1 nodes. I am inferring that the clock is polled every 1024 nodes, based on those bounds. Any candidate defence it could not test must go into `undecided`. It must not be dropped or counted as a failed defence, or a caller could read "no defence works" from a search that simply ran out of time.

One subtlety is that the transposition table still holds the proof from the earlier FindVCF run. Because of that, the threat itself should resolve to Win quickly, within the deadline, while the per-defence checks stop partway. The test should create a fresh StepClock, call VCFDefences with a large node budget and that deadline, and then check three things: the node bound, that `threat` is Win, and that `undecided` is non-empty.